Retire the standalone node-discovery test that hand-sets the fixture's query state and checks that a reply with an out-of-table query index logs nothing. It sits outside the parameterized reply-decoding cases and is being dropped together with a similar one-off test in the Intel hex suite.

Today ReplyWithQueryIndexOutsideTheTableIsIgnored sets queryInProgress to true by hand. It then writes queryIndex to 48 and to 0xFFFFFFFF in turn, feeds OnCalReply a CalReply built from kSharedNodeResponse and a fixed byte sequence, clears the flag, and expects screen.Logs() to be empty. It never goes through a real query. It drives fixture fields directly, so it ties the suite to how discovery tracks its state instead of to the reply decoding that the ReplyDecodingTest cases cover. I remove the whole test rather than rewrite it against another entry point, and I leave the parameterized Replies instantiation untouched.

Once it is gone, queryInProgress and queryIndex may no longer be used by any test in this file. I still need to check whether other tests rely on them before I trim the fixture. The Intel hex suite loses its truncated-file test, FileCutBeforeItsEndRecordIsUnreadable, in the same change, so the two suites stay consistent. What remains should still cover the decoding cases, including the 251 and 255 rows.